At start-up every Database object that reads from the store opens and keys its own SQLite connection. This is true even while a store connection for the same file is already open and idle on that thread, so the first window pays for many opens and key derivations. Database objects made during such an operation should reuse the store's kept connection whenever it is free and still valid for the current file and password, and open a fresh one only otherwise. Callers should see no difference in behaviour, and a test needs a way to count how many connections were opened.

Today Database::grabdb looks for a free entry in m_pool. Failing that, it falls straight through to opening a new sqlite3 connection with the cipher VFS and keying it with the store password. Every short-lived Database on the same path therefore repeats that cost, even though a long-lived StoreConnection holds a Database whose pooled connection sits unused. The need is to let a pooled connection be lent to another Database on the same path, and to let grabdb take such a loan before opening anything.

I split the tail of grabdb into a private Open() and put two steps in front of it. The first reuses any connection already borrowed into m_borrowed that is not busy. The second asks store::BorrowSharedConnection for a loan, which only succeeds inside a thread-local scope for a matching path. The owner's side is lend_to, which hands out a pooled OPENDB that is neither busy nor lent and marks it with lentTo. Its own grabdb must then skip that entry, so the free check gains "&& !odb->lentTo". A borrowed connection stays with the borrower until the borrower is destroyed, not just until release_db. Handing it back per query is the alternative, but grabdb could then pick a different connection mid-operation, and a transaction spanning queries could land on the owner.

The destructor is the delicate part. For each borrowed OPENDB, a busy one is reported through error(), like a pooled one with a live Query. If sqlite3_get_autocommit says a transaction is open, I run ROLLBACK, so the lender gets back what closing the connection would have left. Then I clear busy and lentTo. The borrowed connections must not be finalized or closed here, since the owner's m_pool still owns them. The owner itself may be retired while a loan is out, which is why StoreConnection keeps such Databases in m_retired until has_lent is false.

For testing I add a process-wide atomic counter bumped after each sqlite3_open_v2, exposed as ConnectionsOpened. A test should pin down four things. First, inside a scope, opening several Databases on the store path costs no new connections once the keeper is open. Second, a different path or no scope still opens one. Third, a transaction left open by a borrower is rolled back on its destruction. Fourth, the owner does not hand out a lent connection to its own queries.